Today the editor cannot run without its windows. The current floor is just the position of the floor selector. The palette lives beside the tool box, and the floor canvas is reached through the view. So drawing the floor, picking a block or placing one means a live window must be there. We want the floor, the palette and the canvas held in the editor's own state, and the level reached through its document. Then the floor drawing code works, and can be tested, with no window.

In this file, FillBackground and RedrawFloor take the canvas from FloorCanvas(), which goes through the floor view. RedrawFloor reads the floor from CurrentFloor(), which reads the selector widget. It builds its set of palette names from palette_, and it walks state_.level.BlockList directly. Other files are moving the same data into state_: the canvas becomes state_.FloorCanvas, created and filled white at start-up, the floor becomes state_.floor, and the palette becomes state_.palette. The level moves behind a document whose edits go through document_.Edit. So these two functions should read the same fields. That way the drawing does not depend on a widget that may not exist. I could keep the accessors and have them return state_ members, but the sibling files reach the fields directly. Doing the same keeps one pattern, and it leaves no accessor that looks like it asks a window.

The block list is now read through Level() and no longer through state_.level, since the level belongs to the document. What RedrawFloor draws should not change. Records are still filtered by FloorFilter, which gets its floor from state_.floor. The palette's exact-name matching, where the empty item stands for "Empty" and is drawn as Unknown, still applies. A test should build an editor with no window, set state_.floor and the palette, add records on two floors, and check that RedrawFloor draws only the current floor's blocks. It should also check that a name missing from the palette is drawn as Unknown.